The figures behind the team history report (each team's place, total and tie-break points after every round, plus the place chart) can only be reached inside the report code. The history report and the history chart both use them, but nothing else can: tests cannot check them without rendering a report, and other callers would have to copy the gathering logic. Make these per-round figures available through the reports header, for one team or for every team, so they can be checked and reused on their own. The history report and the chart must keep producing the same output.

Right now the history figures live in an anonymous namespace in this file. There is a RoundFigures struct, a History struct (round, teams in ranking order, byTeam keyed by team and indexed by round minus one, and the RankChart), and gatherHistory(src, n, onlyTeam). That function runs standings::Totals::GetTotals over rounds 1..n and fills in those figures. Only historyChart and ReportHistory call it, so nothing outside this translation unit can see the result.

I want to move the two structs into the header next to RankChart and Ascenders. The struct becomes HistoryFigures, because History is too generic a name for a public type in the namespace, and the header needs <map> for byTeam. gatherHistory gets a declaration there with onlyTeam defaulting to 0, which means every team. In this file I drop the anonymous namespace and the local structs and keep the function body as it is, apart from the type name. Both callers switch to HistoryFigures, and their behaviour does not change. I considered a narrower accessor that returns only the chart, but the report needs the per-round place, total and tie-break as well, so exposing the whole gathered structure is simpler. The documentation should say that the standings are left as after round n. That side effect is now visible to any caller, and callers may want to recompute afterwards.

Some edge cases belong in the header comments. A place of 0 means the team was not ranked after that round. The teams vector should hold only teams that played, in ranking order after the last round. byTeam is sized for every team 1..NumTeams whatever onlyTeam is. A test should call gatherHistory on a small event for n rounds and check the places and totals per round against known standings. It should check the teams order, that onlyTeam limits the output to that team, and that the chart built from it matches what historyChart returns.